In the group members grid of the edit-groups window, the mobile number is not next to the member's name, so an operator has to scan across the row to check a number. The number should sit right beside the first name, and the Initials column should be narrower so the important columns get the room.

In showMembers, the grid unhides a set of columns by looking each one up with m_members->columnOf, and it sets EMail to stretch. Columns appear in whatever order the model gives them, so Mobile can land far from FirstName. Initials also takes a default width it doesn't need. I want the visual order changed, not the model, because other code probably indexes columns by their logical position. So I move the section in the horizontal header, placing Mobile at the visual index just after FirstName's. I work with visual indices because earlier moves may already have shifted sections. I guard each lookup with columnOf returning at least 0, which keeps a missing column harmless.

Initials gets a fixed width of 70. EMail keeps stretching and takes up the rest of the row. Calling showMembers a second time should be fine, since moving Mobile to the position right after FirstName when it is already there leaves it in place. A test should check that the visual index of Mobile is one more than the visual index of FirstName, and that the width of Initials is 70.